The `MessageBoxSpec` parameter and local variables are named inconsistently. `QtDialogs::showMessage` and the other `showMessage` signatures call it `spec`, while the sibling methods use `request`. The names should read consistently per role so the interface is easier to follow, with no change in behaviour.

In the Qt implementation, `showMessage` takes its `MessageBoxSpec` as `spec`. It builds an `EscapableMessageBox`, sets icon, title and plain text from it, adds one `ActionRole` button per entry, maps each to its result code, and marks the one whose index equals `defaultButton` as default. The neighbouring `chooseFolder` and `chooseSaveFile` already take `request`. So in `QtDialogs` I rename the parameter to `request` in both the header and the definition. Every use inside the body follows, and the logic stays exactly as it is.

Elsewhere `spec` means the box being described. For those places I use `box`: the abstract `Dialogs::showMessage`, `FakeDialogs`, the local in `BuildCustomMessageDialog` and its `indexOf` lambda capture, and the test's local. In C++ a parameter name in an override need not match the base, so this compiles fine. The one thing to watch is name clashes. In the Qt body a local is already called `box` (the `EscapableMessageBox`), which is why `request` fits there. No test needs new assertions, but the existing custom-dialog test should still pass unchanged.